When the main window appears, the program calls Start() on the sound player. Today Start() loads the sound library right then, on the window thread, and playing the first sound may also wait for the sound server to answer. On a slow machine, or when the server is slow to reply, the freshly shown window freezes for that time.

Sound setup should happen without the window thread ever waiting for it. Sound requests made in the meantime should still behave sensibly: the latest one is remembered and played once sound is available. A synchronous sound asked for during that time should not block.

Today SoundPlayer keeps a QLibrary module_, a SoundBackend backend_, a pending_ request and currentName_ as plain members, all used only from the window thread. Before Start, Play only remembers the request in pending_. Start loads the module and creates the backend on the caller's thread. Play then checks CanPlay, and the backend's HasOutput probably asks the sound server. Both steps can take noticeable time, and because Start runs just after the main window is shown, the window hangs.

My plan is to move the loading onto a std::thread, together with one HasOutput call, because that is where waiting does no harm. Each piece of state the two threads share goes into a Loading struct guarded by a mutex: a ready flag, the backend, the pending request (name, mode and the already resolved QUrl), and the current name. A request that comes in after Start but before ready replaces the pending one. Load plays that request itself once the backend exists, if there is output and a URL. It always plays it with Play and never waits, so a synchronous request made in that window does not block. Once ready is set, the window thread is the only user again, and ReadyBackend returns null until then.

The hard case is the destructor. Joining the thread would bring the wait back, for example when the user closes the program while the server is still silent. So Loading is held by a shared_ptr that the thread also owns, and the destructor detaches the thread. Whichever of the two lets go last destroys the backend. The QLibrary is a local of Load, and QLibrary does not unload when it is destroyed, so the backend's code stays in memory. Pending() and Current() now lock and return copies, so Current returns std::string by value. HasBackend goes through ReadyBackend. The forward declaration of QLibrary is dropped from the header, and <utility> is added for std::pair. The Pulse backend's waves_ map is no longer used only by the window thread, so I rewrite its comment to say it is used by one thread at a time.

Tests need a WaitUntilReady, which the program itself never calls. Each test that checks the effect of Start must call it. One test should pin down the new behaviour: a request made after Start but before ready replaces the remembered one. After WaitUntilReady, nothing is pending, and Current is the last request when CanPlay is true, or empty when it is not.